Bookmark lists exported to JSON record an address, the module, the instructions and a changed flag. That is enough only while the module stays the same build. After the program is rebuilt, a bookmark inside a module cannot be relocated, because the list holds nothing that identifies the code it pointed at. Each exported bookmark that lies in a module should carry a description of the code at its spot, where that spot sits within it, and whether that description picks out a single place. Then importing into another build can find the bookmark again.

Today the JSON export writes the header, then a "modules" list, then a "bookmarks" list. It goes through a rapidjson FileWriteStream and Writer. A small ListWriter struct, together with NextLine and CloseList, puts each object on its own line. WriteBookmark receives the ListWriter as its context and calls WriteEntry, which writes the address, the module fields, the current instruction and "changed". Nothing in an entry describes the surrounding code, so an importer meeting a different build of the module has only the address to go on.

I want WriteEntry to take an optional CodePattern. When it gets one, it writes the pattern text through FormatPattern into a kPatternTextMax buffer under "pattern", the position under "pattern_position", and the unique flag under "pattern_unique" as a bool. The patterns are best built in one batch for the whole list rather than one bookmark at a time, so I create an ExportPatterns object before walking the bookmarks and ask it For(row.address). Only rows with inModule get a pattern; other rows pass nullptr, and their entries stay as they are. Because the callback context must now carry both the list writer and the patterns, I wrap them in a small BookmarkLines struct. I do not widen ListWriter for this, since it is about line layout, not about patterns.

The import side also has to use json_file_pass and list_patterns instead of its own rapidjson reader. Both sides now need the same stream and line helpers, so I move PutRaw, ListWriter, NextLine and CloseList into a shared header, json_lines.h. This file then aliases Stream and Writer to JsonOutStream and JsonWriter. The calls in WriteJsonBookmarkList stay the same, except for the new objects. It is worth confirming that the shared NextLine and CloseList produce exactly the same output as the local versions did.

For edge cases: For may return null for an address where no pattern could be made, and in that case the keys must simply be left out instead of being written empty. The importer should treat the keys as optional, so older lists keep loading. pattern->unique is a byte, so I compare it against zero rather than casting it. I also need to check that kPatternTextMax leaves room for the longest formatted pattern plus its terminator.

Tests should check the following. A module bookmark exports all three keys with the expected types. A bookmark outside any module has none of them. The line layout and the empty-list form, "[" followed by "]", are unchanged. A list exported from one build and imported into another places its bookmarks through the patterns. The new accuracy tool can score how often that placement is right across two real builds.